Today `kvr generate` can only make puzzles the way the game's Generate command does. There is no way to ask for a puzzle of a given difficulty. Now that puzzles can be rated by technique, generate should accept a requested grade and symmetry. It should then produce puzzles that have a unique solution, are minimal, and match that grade, with no puzzle repeated within one run. Output with and without the solution, and the single-grid output file, should keep working for graded puzzles. Without a grade, generation should behave as it does now.

Right now runGenerate seeds one SeededUniform and loops count times. On each pass it calls GeneratePuzzle on a fresh Board and Candidates, prints the failed-attempt count to stderr, writes the board to the output file if one was given, clears the blue numbers unless a solution was requested, and prints the puzzle line. That is the game's generator, and it has no notion of grade.

The graded path is built differently. GenerateGraded takes a difficulty, a symmetry and a std::mt19937_64, and returns givens, a solution and a failed count. It probably draws on RandomFullGrid, which takes the same engine type. So I keep a SeededUniform for the old path and also seed an mt19937_64 from the same seed. A given seed then still reproduces the old output exactly when no difficulty is asked for. I split the loop body into two helpers, generatedGrid for the old behaviour and gradedGrid, and pick between them on whether options.difficulty is set.

In gradedGrid, I keep a std::set<Grid> across the whole run and regenerate until the givens are new, so a batch never repeats a puzzle. I then set each given on the Board as a fixed white digit. The output file gets only the givens, since the graded puzzle has no solver flags worth keeping; the game path still writes the solver's digits with their flags. When a solution is requested, I fill the empty squares from puzzle.solution as unfixed digits. The failed count still goes to stderr the same way.

One edge case is the retry loop: if a grade and symmetry admit only a few distinct puzzles, a large count could make the loop spin for a long time. I accept that for now. The rule that -o needs a count of 1 applies unchanged. The option parsing for difficulty and symmetry still needs a look. Tests should pin that a fixed seed with no difficulty gives the same lines as before. They should also check that graded output rates at the requested grade with a unique solution, that a batch has no duplicate givens, and that -o holds only the givens.